The write-off posting benchmark times the raw side and the posting side only by the wall clock and reports a single wall-clock ratio. On a shared, loaded machine that ratio wanders from run to run, because the wall clock also counts whatever else the machine is running. The benchmark should also report how much CPU the thread spent on each side, along with the ratios from that measure. Its numbers should then line up with the other benchmarks that are moving to the same measure.

Right now PostRound reads the steady clock before service.CloseDoc and subtracts it afterwards with SecondsSince. It returns a plain double of seconds. PostWriteOff1000 then writes without_ms, with_ms and ratio, where ratio is t.system / t.raw. The shared bench header is getting a Span that carries wall and thread-CPU seconds, a Stopwatch that measures both, and an Alternate that static_asserts each side returns a Span. So this file will stop compiling until PostRound returns a Span. I'll replace the Clock/SecondsSince pair with a Stopwatch placed around exactly the CloseDoc call. That keeps the transaction, the WriteWriteOff setup and the UsePlainStockSources toggles outside the timed part, as they are today. The Clock and SecondsSince using-declarations then go.

For the counters I'll drop the hand-written ratio and call the shared ratio reporter with state and t. That way this benchmark names and computes its wall, CPU and min ratios the same way the others do, instead of repeating the arithmetic here. I'm assuming the reporter still emits a wall-clock "ratio", and I still need to check that in the header. without_ms and with_ms stay as wall-clock averages. Thread CPU is only meaningful here if CloseDoc runs on this thread, and as far as I know SQLite starts no worker thread. A check should confirm that the counters appear and that the CPU ratio is finite and positive.